The test files each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory named from the process id and the test name, creates it, removes it afterwards, and reads a file back into a string. The mesh tests also keep their own guard that lowers the process file-size limit. The copies differ slightly: different prefixes, some ignore removal errors and some do not, and some read in binary mode and some do not. I want one shared helper for these chores, used the same way everywhere, so new tests stop copying boilerplate and behaviour stays consistent.

Right now the FileHelpers fixture in this file has hand-written SetUp and TearDown methods. They build a path under fs::temp_directory_path() from a "torvo-files-" prefix, the pid from ::getpid() and the current test name. Then they remove_all and recreate that path, and remove_all it again after the test. A free function, contents, opens a file in binary mode and streams its rdbuf into an ostringstream. The log tests, the installation tests, the mesh tests and the cache tests each do nearly the same thing with their own prefix. The mesh and cache tests wrap it in a CacheDir class whose destructor swallows errors through an error_code. The mesh file also defines FileSizeLimit around setrlimit and SIGXFSZ. This is duplication, not a bug, but the small differences are the real problem.

I will collect all of this in a shared TestFiles.h under a testfiles namespace. It will hold a TestDirectory that takes a short label such as "files", "log", "install" or "mesh", plus readFile and FileSizeLimit. I am choosing a RAII object over a base fixture class. The mesh tests create a directory inside a helper object (Cache) rather than a fixture, and the log and installation fixtures still need their own TearDown for log targets. A member that cleans itself up fits every case. Each fixture's directory cleanup then simply goes away, and TearDown keeps only the log-target resets.

In this file the fixture shrinks to a single member, dir_{"files"}. The contents function goes away in favour of using testfiles::readFile. The unistd.h and sstream includes are no longer needed, but fstream has to be added because the tests still write with std::ofstream. Expressions like dir_ / "b.txt" will only compile if TestDirectory offers a path conversion or an operator/, and I need to make sure the header provides that. The quotedPath test concatenates strings and calls dir_.string() on a plain path, so it has to change to dir_.path().string(). The first quotedPath call keeps the trailing "/". A member initializer runs before SetUp, and gtest has already set current_test_info by the time the fixture is constructed, so building the name from the test info is still sound.

readFile must read in binary mode. These tests check exact "\r\n" bytes, and the installation check that used to open the log without the binary flag becomes consistent with the rest. The directory destructor should ignore removal errors the way CacheDir did, so a test that fails halfway cannot throw during unwinding. The name should probably include the suite as well as the test name, as CacheDir did, so that two suites sharing a test name and a prefix do not collide. FileSizeLimit moves over as it is, with the signal handler and the previous limit restored in its destructor.

No new tests are needed. The existing assertions in this file, on byte-exact reads, the missing-file nullptr, ensureDirectory throwing on a regular file, and the quotedPath forms, must keep passing unchanged. Together with the other suites, that shows the shared helper behaves exactly like the code it replaces.